Several kernel calls each decide on their own whether a missing path is reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and they disagree on trailing slashes and bare names. The same missing path should get the same Windows error from every call, like Windows does.

On ENOENT, this file's NotFoundError copies everything before the last '/' into a PATH_MAX buffer and stats it. It returns ERROR_FILE_NOT_FOUND when that parent is a directory and ERROR_PATH_NOT_FOUND otherwise. A name with no slash is reported as file-not-found without a check. SetCurrentDirectoryW has its own MissingFolderError, which strips trailing slashes first and treats a bare name as living in ".". Two other files each keep a private FolderOf, and those also differ: one maps a bare name to "." and a root child to "/", the other just takes a substr. So the answer depends on which call hit the error.

Patching each copy would leave the drift in place. I want one shared parent-folder and not-found helper in a common KernelPaths.h that this file, the directory code and the other two FolderOf users include. That lets me drop the local function and the now-unused sys/stat.h include. I still need to check that the shared version keeps the trailing-slash and bare-name handling, and that it does not rely on a fixed PATH_MAX buffer. Tests should cover, for both open and chdir, a missing leaf under an existing folder, a missing parent, a root child like "/x", a bare name, and a path with a trailing slash.